When a scenario file contains bytes that are not valid text, the reader's error message passes them through raw, so a terminal or log shows garbage. A file saved as UTF-16 just produces a confusing syntax error. Non-text bytes in messages should appear as \xHH. A UTF-16 file should get a clear message saying it is UTF-16 and should be re-saved as UTF-8.

Right now the ScenarioError constructor joins the file name, line, column and message and hands the result straight to std::runtime_error. The parser's message quotes the bytes it last read, so a stray 0xFF ends up in what() as a raw byte. A UTF-16 file starting with FF FE and full of NUL bytes goes to ReadPositioned as if it were UTF-8. It fails with an unhelpful syntax error, and that message is probably full of NULs too. I'll escape the whole composed message once in the constructor with PrintableText from text_bytes.h. Doing it there, rather than at every throw site, also covers the file name and any messages added later. I'll also check LooksLikeUtf16 at the top of ReadScenario and throw at 1:1 with a message that names the encoding and says how to fix it.

The tests should pin down the exact text in both cases. For the lone 0xFF, the "last read" quote must show \xFF and the position must stay 1:11. For the UTF-16 text with a BOM, the whole message must match, so the check runs before parsing.